The row store carries the same check for whether two cell texts are equal in two places: once inside the view-filling template in the header and once in the source file. I want a single definition that both use, so they cannot drift apart.

Today `fillWithViews` builds its own local lambda that compares two `std::string_view`s. It checks size first, then pointer identity, and only then the bytes. The source file has a free function with the same body and a comment saying why the pointer check comes first: most equal cells are one view seen twice. The free function sits in an anonymous namespace, so the template in the header cannot reach it. That is probably why it was copied. I make it a private static member of `RowStore` in the header, keep the comment with it, and drop both copies. A member works because every caller is a `RowStore` member. I still need to check that no free helper in the source file calls it.

The behaviour stays exactly the same, so no new test is needed. The existing fill tests, with equal views, equal bytes and differing sizes, should still pass.